Every call to the function-level lift of a PowerPC instruction sequence first builds two hash tables, an address set and an address-to-instruction map, even though almost all lifts never look past the instruction they are on. Only branches and the "bl next; mflr" idiom do. For a normal walk the instructions already arrive in ascending address order, so this per-function setup is wasted work on a hot path. The lift should skip that overhead when the input is ordered. Output has to stay identical, and callers that pass their own tables must keep working.

Right now `PpcLifter::Lift` fills an `AddressSet` and an `InstructionMap` from the span. It throws `DuplicateKeyError` when an address repeats, and then calls `LiftInstruction` for each instruction with both tables. The `LiftContext` carries the two tables. The branch handlers (`B`, `Bl`, `ConditionalBranch`, `Bc`) and `TargetLabel` query them: `contains` for "is this target inside the function" and `find` for the instruction after a `bl`. So the tables are there for a handful of lookups. Yet every function pays for two hash containers with an entry per instruction.

A walk produces instructions in ascending address order. In that case I don't need a table at all. A `std::lower_bound` on `Address` over the span answers both questions in logarithmic time with no allocation. The public `LiftInstruction` overload still takes caller-owned tables, though, and `Lift` can still receive unordered input. So I want one small view type, `FunctionInstructions`. It holds either the ascending span or pointers to the two tables, and it offers `contains` and `Find`, where `Find` returns the instruction pointer or null. The context carries that view instead of the two tables, and the handlers don't care which form sits behind it.

Another option is to sort a copy when the input is unordered and always bisect. I'd rather not. Sorting would change nothing about output order, since we still iterate the original span. But it would move the duplicate check somewhere else and allocate anyway. Keeping the table path as the fallback leaves the existing behaviour for odd input completely intact, including the duplicate exception.

The order check is exact. `adjacent_find` with `a.Address >= b.Address` accepts only strictly ascending input. That means a duplicate address always fails the check and falls into the table path, which still throws `DuplicateKeyError` as before. An empty or single-instruction span counts as ascending and takes the bisection path, which is harmless. For `Find` I have to check `found->Address == address` as well as not-end, because otherwise an address between two instructions would return the next one. In table mode, `contains` uses the address set when there is one. The legacy `TargetLabel(instruction, AddressSet, ...)` overload only has a set, so it can forward with a static empty `InstructionMap`. It only ever calls `contains`, so the empty map is never consulted.

Besides the lifting file, the header gains the view class, the `LiftWith` declaration and the new `TargetLabel` overload. The branch family must switch from `c.FunctionAddresses` and `c.Instructions` to `c.Function`. `LiftInstruction` becomes a thin wrapper that builds a view over its tables and calls `LiftWith`, so both entry points share one implementation. The view holds only pointers and a span, so the tables or span must outlive it. Within `Lift` they do. Where `LiftContext` is defined, I still need to check that it now takes the view in place of the two fields.

Tests should lift the same sequence in ascending order and in shuffled order and compare the IR per instruction. That covers in-function jumps versus tail calls for `b`, and the `bl next; mflr` case, which must yield only the LR set. A target between instruction addresses must count as outside. A repeated address must still raise `DuplicateKeyError`. The old `LiftInstruction` and `TargetLabel` overloads should still give the same labels.